The German UI has no texts for two things the program gains: a caption for the FFT graph's level axis, "Pegel [dBFS]", and a signal generator dialog. The dialog lets the user pick an output and a signal (pink or white noise, sine, swept sine), set frequencies, duration and level, and start or stop it. Without German entries these show up untranslated. The dialog's error messages also need German wording.

This file holds a constexpr table kTexts of Entry pairs, id and German string, and sortedById() checks at compile time that the ids rise. Right now the table goes from 65277 straight to the settings message at 65400, and it ends at 65440 "gestoppt". The FFT grid painter now takes a caption argument. The tests pass "Pegel [dBFS]" and check that glyphs appear at the top left, so the caption needs an entry. I give it id 65300, which keeps it between the 652xx block and 65400. The generator texts get their own block, 65500 to 65518, after 65440, so the order stays sorted and sortedById() still passes without moving any existing entry.

The level label comes in two forms, RMS ("Effektivwert") and peak ("Spitzenwert"), because noise and sine are probably set differently. The runtime messages keep %1 for the detail text, the same way the existing entries use %1 and %2. I still need to check that the code that uses these ids matches the numbers exactly, including the menu entry "Generator …" with its ellipsis. A test should look up a few of the new ids, and the compile-time sort check covers the ordering.